The main form tests still read the current project code, the tree levels and the tree labels as loose fields on the application context, and the contractor picker request still carries a comma-separated list of codes to leave out. Project state now belongs together in the context's single project object, and the picker only needs to know whether already placed contractors are left out. The tests need to check the same behaviour through that project state and that yes/no request, so they keep guarding the main form while the old fields go away.

Today these tests check project state by reading fields straight off the application context. After opening an empty database they expect CurKojiCode to be "0". After choosing another project they expect "2", or "0" again when the pick names a project that does not exist. After creating a new project they expect "3". They also compare TreeLevels against "0,1,2" or "0,1", check TreeLevels.size() is 2, and compare TreeLabels against the prime contractor's name or expect it to be empty after closing. Each of these is a separate global field, and that is the problem: the construction system, the record context and the staff editor all need the current project, and a handful of loose globals cannot be handed to them as one thing.

The project state now lives in one object reached through AppContext::instance().Project(). Code that needs it takes it as an argument. The benchmark builds ConstructionSystem from the transaction and that project object, and counts nodes from Project().Tree().size(). So every assertion that names a removed field has to move. The project code becomes Project().CurKojiCode(). The levels and captions are not fields any more, so I add two small helpers in this test that derive them from the project's tree. That keeps each assertion a one-line comparison and puts the knowledge of how the tree stores levels and captions in one place.

The contractor picker changes with it. The main form used to build the leave-out list itself, "1,3" in the placing test, and pass it to the picker. Now FormWindows::pickContractor takes a bool, passes an empty list through to PickContractor and lets the picker work out the placed contractors from the project. The recorded request in the test double therefore carries a leaveOutPlaced flag. Where the prime is placed through actSetMotoList, the test expects the flag to be false. Where a subcontractor is placed from the list under node "3", it expects true. This checks less than the old string did, because the exact codes are no longer compared here. That is acceptable, since choosing which codes to leave out is now the picker's job and should be tested with the picker.

The first-use test needs care. Resetting the context with AppContext() no longer clears the project, so the fixtures now call Project().Reset() in SetUp and TearDown, which keeps one test's project from leaking into the next. The first-use test writes an empty CompanyName to the ini. The form probably no longer copies that value into the context when it opens, so the test has to set AppContext::instance().CompanyName from the ini itself. Without that, the settings request and the first-use message would depend on whatever the context held.

Nothing else in these tests changes. The visibility of the placing actions, the label texts, edtKJNM, the SQL column checks and the message texts all stay as they are. The closing test still expects the image folder to be emptied and the project remembered. Only its check that the tree is empty goes through the captions helper. The editor test still expects the prime's new name in both the tree and the TAISEI table.

What the tests should pin down is that behaviour is unchanged under the new shape. The project code follows a load, a failed pick and a new project. The tree levels and captions follow placing, editing and closing. The picker is told whether to leave out placed contractors instead of which ones. I still need to check that the helpers build levels in the same order the old field held them, or the "0,1,2" comparison would fail for the wrong reason.